Every header in the project, sources and tests alike, is included by bare name out of one flat include path. Nothing says which area a header belongs to: catalogue, browse, export, settings, platform, ui, app, or the test support code. The tests, this main-window test included, should name each header by its area so the layout is clear from each include.

This test exercises the main window, its layout pass, and the About, Help and Wait windows. It includes ten headers by bare name, such as "Twips.h", "MainControls.h" and "ViewerSession.h", and that works only because every directory sits on a shared include path. The headers are being sorted into area directories. The test then has to spell out where each one lives: MainControls and TitleDisplay under browse, QtPrompts and Twips under platform, CatalogueFolder and ViewerSession under support, and MainLayout, Wait, frmAbout and frmHelp under ui. I could leave the flat paths in place and only move the files, but then the directories would organise nothing and a bare name could still clash.

Sorted by path, the includes fall in a different order. The test's behaviour stays the same. The sources follow one pattern: a .cpp keeps its own header and same-area headers bare, and qualifies everything from another area. Examples are frmHelp including "platform/Twips.h", and frmFilter keeping "FilterSettings.h" bare while qualifying Clock and PendingWork. The build files probably need a root include directory for these prefixes, and that still needs a look. The check here is simply that every test target compiles and passes unchanged.